A sound Group keeps raw pointers to its member channels while holding no reference on them. When a member dies first, for example a channel that only the loading stream held, the group keeps a dangling pointer. Saving or reading it then touches freed memory. A gone member should read as null, still take up its slot, and be reported once as lost when the group is saved.

Right now Group keeps its members in a plain Array of Object pointers. The header comment says a member must outlive its place in the group. Nothing enforces that. After a load, a channel that only the stream referenced is freed when the stream goes, and Register still calls Register on the stale pointer. Taking a reference is not an option, because each channel already holds its group and that would make a cycle.

So I'll store WeakPointer<Object> instead. GetMember then returns null for a gone member, just as it does for an id that never resolved. In Register, a slot whose IsLost() is true logs "Group %s lost member %d" on the sound log at error level and is set to null. That way a second save neither logs again nor changes the record. The slot stays, so the count and shape hold and the saved id is 0.

Load reserves its allocation by element size, so that size must become sizeof(WeakPointer<Object>), and the budget test must use the same size. A new test loads a group whose only member nothing holds. It should check that the member reads null, that exactly one log line appears, that the saved bytes are count 1, level 0.5, member id 0 and no attributes, and that saving again gives the same bytes.